The Server menu's directory commands (Reload, Parent Directory, Go to Directory, New Directory, Rename, Change Mode, Remove) should reach the session through the window's document, not straight to the session controller. A command that arrives while the window is being torn down, after its session is gone, should do nothing. Dialogs opened from the menu must still be anchored to the action that opened them.

Today the window wires these actions either straight to ViewController slots or to lambdas that call m_controller and look up sender() at call time. The document already keeps a pointer to its controller, but the menu bypasses it. Teardown is fragile: the window resets m_controller in its destructor while the document and its undo stack can still send signals. I want the document to own the forwarding. Each command method checks m_controller and passes the call on with the sender unchanged. ViewController's destructor clears the owner's controller when it is the current one, so after teardown each command just returns. For the commands that open a dialog, I pass the QAction itself and do not rely on sender(). The lambdas then capture the action, and the invoker stays correct.

I need to include the ViewController header and declare the seven methods on MyDocument. The window also has to connect to the document. In its destructor it disconnects the document and the undo stack from itself and calls windowDestroyed on the framework, so its window list no longer depends on QPointer or the destroyed signal. A test should trigger changeDirectoryAction and check that cdDialog opens with that action as invoker. It should also trigger parentDirectoryAction and check that the tree moves to "/" and that the action is then disabled.